The benchmark can say how many bytes the probe's receiver dropped, but not when. It cannot tell a loss that happened between polls from one that happened while a poll was already under way. That distinction is needed to judge whether draining sooner or spinning after data would help, and it should be reported per poll.

PollRecord currently stores a start time, the exchange count and the bytes fetched for each poll. It has nothing about the probe's drop counter. To classify polls as "loss since the previous poll" versus "loss inside this poll", I will keep two more figures on each record: the receiver's lost count when the poll begins, with the probe simulation brought up to that moment first, and the same count when the poll ends. A rise across a single poll means the buffer overflowed after the library asked how much was pending, or just before. A rise from one poll's end to the next poll's begin means the overflow happened between polls.

To capture the end value inside the counting wrapper, inside() needs to return whatever the wrapped call returns, not a fixed int. So I am changing its return type to decltype(call()), which lets one wrapper serve library calls that return different types. The tests should check that a record's two lost counts bracket the loss correctly, and that the summed classifications in CaptureFigures (pollsAfterLoss, pollsWithLossInside) agree with the drop totals.